Several source files, this test file among them, run well past the project's line-length limit. Long test rows, call expressions and SQL statements stretch across the screen and are hard to read in a side-by-side view or a narrow editor. Trailing comments are also spaced inconsistently, with two spaces before `//` in some places. The wanted outcome is for these files to follow the project's formatting style: lines wrapped to the column limit and comments spaced one way throughout. The code's behaviour and every test's meaning must stay exactly the same. The only goal is easier reading and smaller, less noisy future changes.

The code itself is fine. The problem is that it has drifted from the formatter. In this test file the data row "pause, remark says pause" puts the row name, the mode 2 and two long Chinese strings on one line. The second `DrawWindowScreen` call in `pausedAndClosedScreens` passes mode, window text, remark and a nested `call(...)` on one line. The `setStatus` lambda in the closed-windows test builds an `ExecSql` call around `database::sqlText` with a split string literal, and its indentation is far out to the right. The `INITColor` line has two spaces before its trailing comment. The other files show the same pattern in constructor initializer lists, ternaries, range-for headers and chained `IniFile` calls.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand edits would drift again and would not match whatever the configured column limit is. Running the tool means taking its choices as they come, even the odd ones. In another test file it breaks the chained `QTest::newRow(...) << ... << ...` rows between adjacent string-literal operands, which looks uneven but is deterministic. I'm not going to fight that with off-switch comments, because the rows stay readable. Nothing semantic moves. The SQL literal keeps its two concatenated pieces, and the arguments and their order are unchanged. The single-space trailing comment is part of the same style pass.

There is no behavioural edge case, since only whitespace and line breaks change. The risk is accidentally touching a string literal, so I'll check that each literal, especially the Chinese ones and the SQL text, comes through byte-identical. No new test is needed. The existing suite, including `pausedAndClosedScreens` comparing images and the window-status checks, should still build and pass unchanged, and that pins down that the reformat did no harm.